Syncing through the shared folder is slow when the histories are large, even when nothing has changed. Every pass merges all of the other computers' events into the record again. It then turns the whole record into JSON just to learn which events the folder already holds. A quiet pass, where nothing is new on either side, should cost little more than reading what is there. Only events the record really lacks should be merged, and only events the folder really lacks should be written out. The results and the written-event count must stay as they are now.

Today `syncOnce` collects the other computers' events into `others`, and `inFolder` holds the identity of every event any file already contains. If `others` is non-empty, all of them go into a staged database through `writeRecord`, and `Merge::mergeRecord` folds that database into the record. Then `readRecord` walks every table of the record. For each row it builds a full `QJsonObject`, works out its identity with `identityOf`, and keeps the compact JSON. Back in `syncOnce`, each line is checked against `inFolder`. So the whole history is serialised twice over: once into the staged database and once into JSON lines. Most of those lines are thrown away because the folder already has them.

The fix is to read the record first and keep only what is needed. `readRecord` will take the set of identities already known (the folder's). It fills in the identities of everything in the record, and it serialises a row to JSON only when that identity is not known. It appends those rows to a byte buffer and counts them. The identity has to come straight from the row, so I build it the way `identityOf` does from a line. That means the table's kind, then the identity columns' values as strings, joined with the 0x1f separator. The column indexes are looked up once per table from the `QSqlRecord`. One thing still needs a look: `identityOf` must stringify a JSON value exactly as `QVariant::toString` does for the same column. That covers integers, nulls and text. If they differ, every event would look new on both sides.

With the record's identities in hand, I filter `others` down to the events the record lacks. I insert each one's identity as I go, so a duplicate among the files is staged only once. If nothing is missing, the staging directory, `writeRecord` and the merge are all skipped, and a quiet pass becomes cheap. The filter uses `tableOfKind` on each event's `t` and dereferences the result. That is probably fine only because the events were already validated when they were read from the folder. I want to confirm that before relying on it.

The order has to change as a consequence. The fresh lines are now computed before the merge rather than after, so I check that nothing is lost. An event merged in from `others` is already in some file, so it was never going to be fresh. An answer recorded while the pass runs is not in this read, and it simply goes out on the next pass. Rows repeated within the record are skipped by the `identities` check, which replaces the old trick of inserting into `inFolder` while appending.

The written count moves too. `eventsWritten` is set from the count only after `append` succeeds, instead of being incremented and then reset on failure. That relies on the result starting at zero, which I should confirm. The rest of the flow after the merge stays as it is, and so does the empty-buffer check before `append`.

Tests should pin down several cases. A second sync with nothing new writes no events and stages no merge. An event present only in the record reaches our file exactly once, and an event present only in a file reaches the record exactly once. An identity built from a database row equals `identityOf` of the same event read back from a line, including for null and numeric identity columns. The reported `eventsWritten` matches the lines appended, and it is zero when the folder cannot be written.